Input and output file names are built by hand in many places: prefix strings, suffix words, and ".txt" are stitched together separately by each reader, by the writers, and by start-up's list of files the run reads. When these copies drift apart, start-up checks a different file from the one the reader then opens. Every file name should be formed the same way in one place.

The a-x reader opens its file in two ways. In calc mode 9 it stores "ax" plus CONTROLDS.axsuffix in the shared IO::SUFFIX and passes it to PROMPTDATAFILE with the "ds-" prefix. In the other modes it passes a literal "jx-" prefix with the suffix from the preferences, or with FIRSTAXFILE on the first loop. Start-up's input list in lsqinputs spells "ds-ax" + suffix + ".txt" again on its own. IO::SUFFIX exists only as a scratch global for hand-offs like this one, in this reader and in READXY, reademfile and READCONTROLDS, so it can go.

I'm moving name building into IO, with one naming function per kind of file. PROMPTDATAFILE will take a function that turns a suffix into a name instead of a prefix string, and OPENDATAFILE will open a name that is already complete. The mode 9 branch never asks for a suffix, so it calls OPENDATAFILE(LSQAXNAME(axsuffix)). The other branch passes AXNAME to PROMPTDATAFILE, so an empty suffix is still asked for. READXY, reademfile, READCONTROLDS and the start-up lists need the same treatment. A test should check that each name start-up lists matches the name its reader opens.